The game's clock starts only after the platform has finished setting up its window. Time spent loading data while the platform starts up therefore never counts. The game's first frame should be able to fall due during that load, so the clock should count from the very start of platform construction.

Right now the SdlPlatform constructor sets start_ from SDL_GetTicks64() as its very last step, after it has read the window's first position and size. The constructor also starts a probe early, while the game loads its data, if presentation is not forced and a graphics device is present. So everything that runs in the constructor, including the overlap with loading, happens before the clock starts. Elapsed time measured from start_ then leaves out that setup period, and the first frame cannot come due while loading is still going on. I want start_ taken at the top of the constructor, before the probe, and I want it assigned only once.

I am assuming SDL_GetTicks64 can be called before SDL is initialised, or that SDL's tick base begins on the first call. I should check that the value is still sensible when the call comes before the SDL init further down the constructor. Anything that reads start_ probably just subtracts it, so that code should not need changes. A test should confirm that time elapsed from start_ includes the constructor's setup time.